The export tool can dump, describe and measure a recording, but it cannot fit a curve to one. Users who want a mean, line, parabola, sine, damped sine or exponential fitted to one channel or to the acceleration or rotation magnitude over a time window must use the GUI. They want to do it from the command line with `--fit MODEL --channel CH --range T1,T2`, for scripts and batch checks.

Today `TToolOptions` knows five actions: Export, Info, Measure, Help and Version. `--measure` already stores two times in `MeasureFrom` and `MeasureTo`. The only time-window options are export's own settings and `--measure`, which prints statistics at two points, not a model. The fitting code used by the display can probably be reached through `model/Fit.h`, so the tool only needs to parse what to fit, read the run and print the result.

I am adding a Fit action plus two strings, the model name and the channel name. `--range` will reuse `MeasureFrom` and `MeasureTo` rather than getting new fields. `--fit` and `--measure` cannot be combined, so both can share the pair safely. The parser must reject the fit options unless all three are given, and reject them alongside info, measure, format, out-dir or name-by-identity, and without any input file. The `main` switch needs a case for Fit, and the usage text gains a line.

Edge cases: a reversed range is swapped; a file with no samples prints an error line and fails. Tests should pin down the "go together" error, rejection of an unknown model or channel, and that `a` and `w` compute the magnitude of three channels.